The hostile-skin tests in two places each build the same adversarial formula skins by hand: curves that each call the one before twice, curves that all copy one large formula, and parameter layers declared from the top. The copies can drift apart quietly. Each kind of skin should be built in one place that both tests use, and should produce the same elements as today.

The test EachIsRefusedWithItsLineOrDrawsWithinItsShare builds two skins with its own loops. The first is a chain of FORMULA_CURVE elements, c0 with 'x+1' through c20, each calling the one before twice, with a newline before each element after the first so that each one sits on its own line. The refusal messages cite line numbers, so those newlines matter. The second is 30 FORMULA_PARAM layers, a<k> and b<k>, declared from the top down to k = 1. MakeCases in the window-case tests builds the same chain up to c30 with no separator, and the same 30 layers, and also builds a "large" curve with 1000 persistent copies. I am putting these builders in the TestSupport header next to BalancedFormula, as DoublingFormulaCurves, CopiesOfOneFormulaCurve and FormulaLayersFromTheTop.

The separator has to be a parameter because the two callers differ. In the old code the newline came before each element after the first, and the helper puts it after each element instead. That leaves one trailing newline, and c0 still ends up on line 1 with c1 on line 2. The a0 and b0 PARAM elements stay appended here. The tests themselves should keep passing unchanged: the line numbers in the refusal messages and the behaviour of each case should stay exactly as they are.